Upload failures in a domain's local queue only reach the log. When an upload fails and will be retried, or the service rejects a file outright, the user sees nothing in the sync status. The user has to dig through the log to learn why a file isn't syncing. The upload list also builds each file's display path its own way, which may not match how paths are shown elsewhere. Surface these failures through the synchronizer's user-facing error reporting. Show upload paths the same way as the rest of the visible paths.

Right now `ColaLocal::terminar` with `Fin::reintentar` and `ColaLocal::rechazar` only write to `registro()`. Nothing tells the synchronizer, so the status shown to the user never mentions the failure. The queue already holds `sincronizador_`, which is a weak reference since `.lock()` is used on it. I can lock it and, if the synchronizer is still alive, call `anotarError` with a short message: "No se pudo subir <nombre>: <error>" for retries and "El servicio rechazó <nombre>: <motivo>" for rejections. I leave out the "Dominio ..." prefix because it is log-oriented. If the lock fails during shutdown, the message is simply dropped. I still need to confirm that `anotarError` exists on the synchronizer and is safe to call from these paths. In `rechazar` the call sits before the queue's `cerrojo_` is taken in the block that follows, but I should check what the retry path in `terminar` holds at that point to avoid lock-order problems.

`subidas()` uses the private helper `rutaDe`. It walks `pend.padre` up through `replica_->item(...)`, capped at 64 steps, stops at `kIdContenedorRaiz`, and prepends each `visible` name. This duplicates logic that is better shared. I'll use the common `rutaVisible(*replica_, pend.id)` from `RutasVisibles.h` instead, so upload paths match the rest of the UI, and remove `rutaDe` along with its declaration in the header. One edge case: a pending item whose id isn't in the replica yet, such as a brand-new file, probably gets an empty result. In that case I fall back to `pend.nombre`, so the row still shows something.

Tests should check three things. A retryable failure records an error on the synchronizer that contains the file name and error text. A rejection records the rejection message. An expired synchronizer causes no crash. For `subidas()`, a nested pending file should report the same path that `rutaVisible` returns, and an unknown id should fall back to the bare name.